Commands are now being added under `ombrix paint` (info, import, export). The test helper that builds fixtures for an arbitrary command line cannot build them for `paint import`, so any generated or documented invocation of it fails for lack of a strokes file. The helper should create a small, valid strokes file so these commands can run in tests.

MakeFixtures walks a command line's words in option–value pairs. It creates inputs for -i/--input and for --layer NAME=FILE, and it creates parent folders for -o, --output and --save-sequence-data. It has no idea that `ombrix paint import` takes a positional STROKES.json. So when a command such as one taken from docs/paint.md goes through this helper, the strokes path is never created, and the command fails on a missing file rather than exercising the import. I am adding a small WriteStrokes helper that writes a two-stroke JSON document. One stroke uses four-value points. The other uses three-value points and carries a per-stroke brush override. Together they should cover the basic shapes the importer accepts.

I match on the word "import" only when the word before it is "paint". A bare "import" somewhere else will not trigger it. In the pair loop, "import" sits in the option slot and the path in the value slot, so the existing pairing fits. I write the file only if it doesn't already exist, so a test's own strokes file is never overwritten. The paths from -o already get parent folders made through the existing branch. A useful test runs the documented import command through this helper and expects exit status 0.